After the client downloads a fresh copy of the repair tool and its digest matches, the tool cannot be started. The old copy is deleted before the download, and the new file is written without the execute permission that Windows never needed. A verified repair tool should be runnable right after it arrives. Readers who may read it should be able to run it too, and no other file should be touched.

Today the download path deletes the existing repair tool, fetches the new one, and checks its digest in CheckRepairEXE. The new file is plain data, so starting it fails. I want a platform call that gives it the execute bit. It sits beside SetFileAttributes, since that call only maps Windows attributes. It resolves the path and opens the file with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is a regular file owned by geteuid, and calls fchmod on that descriptor. Working on the descriptor instead of calling chmod on the name means a name swapped between the check and the change affects nothing else. A link (ELOOP), a directory, a FIFO or another user's file gets ERROR_ACCESS_DENIED; other errors go through SetPathError. The owner always gets execute. Group and others get it only where they already have read, and fchmod is skipped when nothing changes.

The caller marks the file only after the digest matches. If marking fails, it logs the error and still reports success. The module-dir path formatting moves into a small helper. A test should pin down the mode pairs, 0600 to 0700, 0644 to 0755 and 0400 to 0500. It should also cover the refusals for a link, a directory, a FIFO and a missing file, and confirm the link target is left unchanged.